The Pulse restart test that checks recording resumes at its real time takes its stop and restart positions from one reference instant. The recording's clock actually starts at some unknown point while the factory call runs, so those positions can land on the wrong side of the real events. That makes the "nothing lands before the restart" check and the post-stop wait unreliable. Each check should be conservative against that uncertainty. The diagnostic output also lumps both sources together. It should report, separately, how soon system audio and the microphone deliver again once the server is back.

The test takes `t0` just before calling the factory and builds `MixRecorder` from `t0`. It reads both `stopped_at` and `restart_at` through `recorder.now_position()`, which is probably measured from that same `t0`. The recording's own clock, though, starts somewhere inside `(*factory())(mixer, status.callback())`, at an unknown point between `t0` and the moment the call returns. Any position computed from `t0` can therefore be too large by up to the length of that call. A single base cannot be right for both checks.

The two positions need errors in opposite directions. `stopped_at` feeds the wait that begins at `stopped_at + kWindow`, so it must not fall before the real stop on the recording's clock. Measuring from the earliest possible start, `t0`, gives the largest elapsed time, so it is at or after the stop. `restart_at` marks the point before which nothing may land, so it must not fall after the real restart. Measuring from the latest possible start gives the smallest elapsed time.

To get that latest start, I take a second instant, `t1`, right after the factory returns. A small local `position` helper converts time since a given base into a sample position at 16 samples per millisecond. That rate should match what the recorder itself uses, and I still need to check it against `now_position()`. I could shift the recorder's base instead, but that only moves the error to the other check. Keeping two bases, each chosen for the safe side of its own check, removes the dependence on how long the factory takes. `back_at` stays on `recorder.now_position()`, because the wording around it already allows a session to serve a moment early.

The delivery timing currently polls until both sources have appended past their earlier counts, then prints one combined figure. With the server reconnect cap elsewhere coming down to half a second, it is more useful to see each source on its own. The loop will record, for system audio and for the microphone, the first poll at which `appended(s)` exceeds `before[s]`. It still sleeps 5 ms between polls and stops after 20 s. A source that never delivers keeps -1, and that prints as -1 rather than hanging or pretending it arrived. The per-source timestamp is taken before locking the mixer, so lock waits do not inflate it.

The test should continue to pin down three things. Nothing from either source appears before `restart_at`. The tones are found again from `stopped_at + kWindow`. Both properties should hold however long the factory call takes. The printed figures are for the record only and assert nothing.